Several Xin Li based enlargement methods are still missing from the shared enlargement flow: Jensen-Xin Li, back-projected Xin Li, back-projected Jensen-Xin Li, and windowless Xin Li. They should run like the methods already there. Each needs a progress estimate, correct output centring, and strip-by-strip processing that gives the same result as the whole-image path. The windowless method needs a lot of working memory, so an enlargement that cannot fit should be refused before anything is released. It should never fail halfway through.

Today the command table in this file covers plain Xin Li, Jensen DDL, old DDL, new DDL, the two back-projected DDL variants, modified B-spline, pseudo-inverse and pyramid simulation. Each row names a factor rule, an offset rule, the setting that gives the size, a core, a tick estimate and a strip margin. Plain Xin Li's core passes its parameters one by one to `image.xinli`. The four remaining Xin Li variants have no rows, so the common dispatcher cannot reach them.

The Jensen-Xin Li and the two back-projected cores all take the same Xin Li settings: bias, window size as an absolute value, taper, normalization, the 12th-order flag and the antialias value. I will collect these once in a `XinLiModel` built from `ResizeParams` rather than repeat them in three cores. The back-projected cores follow the shape of bpddl and bpjddl, using `Refinement`, `Scratch` and the shortcut. The windowless core first tries the test-reduction path through `TestReduction` and returns if that handles the image. Otherwise it calls `image.windowless` with its own block of parameters. Its size setting is `windowlessSizeIters`, not `numberOfIterations`.

Margins are the delicate part for the strip path. I will split the Xin Li reach, which is the absolute window size and at least 4, out of `XinLiMargin` so the new margins can reuse it. For Jensen-Xin Li the margin is the larger of the Jensen margin and that reach. The later doublings work on rows the first doubling made from its margin, so with more than one pass the margin must double. Back-projected Xin Li wraps the reach in `BackProjectionMargin` and doubles it the same way. The back-projected Jensen variant reuses that margin. The windowless fit is global, so I give it a fixed 20 source rows and let the strip test confirm that this is enough.

Offsets differ between the variants. Jensen-Xin Li uses `HalfOnly`, and the back-projected ones use `Given` because back-projection reduces the result onto the source. For windowless the right rule depends on settings. Back-projection or Super Rez centre the result, so they need `Given`, and without either the doubled grid starts at the first sample, so it needs `HalfShift`. The existing `offsetsFor` hook covers this. For ticks, back-projected Xin Li adds the bpddl-style back-projection cost to `XinLiTicks`. Back-projected Jensen-Xin Li uses the bpjddl loop with three ticks per row for each Xin Li doubling. Windowless asks `WindowlessTicks` for three channels.

Memory is new ground. If the windowless core found out inside the core that it cannot fit, the source would already be released. So I am adding an optional `fits` hook to `EnlargeCommand`, and `OnEnlarge` calls it before it commits. It checks the whole height on the float path, or the tallest tile: tile height plus twice the margin, capped at the image height. To do this, `run.tile` has to be set before the check, not only on the strip branch. On a refusal it reports the too-large size through `SizeAcceptable` and ends the command. `WindowlessFitsIn` skips the check for a whole layer when test-reduction parameters are set, and otherwise defers to `WindowlessFits`.

Tests should pin the margin values: Jensen-Xin Li with a small Jensen window and a negative Xin Li window, a larger window, and the doubled value at two passes. They should also cover the back-projected margins with and without presharpening, and the windowless 20. A centroid test should run windowless at factors 2 and 4 with no reprojection, with only Super Rez and with only back-projection, and check that the blob stays put. The strips-versus-float test needs more CG iterations, because an unconverged fit depends on the whole tile. The flow fixture should route the windowless size to its own setting and keep the CG iterations low for speed.